When a port window can't be opened, the failure message goes to stderr as raw local 8-bit text. That text can include user-supplied names, such as port map entries or device paths, with control characters or stray bytes in them, which then reach the terminal unfiltered. The message should be made printable before it is written, the same way the program's other terminal output is.

In openPortWindow, a failed OpenPort builds a message with describeOpenFailure(entry, w->openError()). The code then prints it with fprintf after toLocal8Bit. The entry and the open error can both carry text that came from outside, such as a device path or a map line. Anything in them, including escape sequences and newlines, goes straight to the terminal, while a NUL cuts the printed message short. The command-line output, the ports listing and the startup warnings all need the same treatment, so one shared helper, Printable::forTerminal, should do it. I'll include its header and route this fprintf through it instead of cleaning up the text inside describeOpenFailure.

Only the terminal copy changes. The QString itself is left alone, and the cleanup of sub, the window count bump and keepKeysWith stay exactly as they are. A test should feed in an entry holding control characters and a NUL, and check that stderr gets an escaped, single-line message while the rest of the failure path behaves the same.